The test host only reaches a plug-in by dlopen-ing a built bundle. For the ThreadSanitizer build I want to run a plug-in whose code is compiled into the test executable, so the race checks see all of it, and drive render, the direct-data timer and GUI-side parameter changes and messages at the same time. Such a plug-in must go through the same startup, entry-point checks, registration and shutdown as a loaded bundle. Tests also need to write a data-in port themselves, the way a host posting its own values would, under the same locking as rendering.

Today `Bundle::load` does everything in one pass. It builds the library path, creates the `Bundle`, calls dlopen into `bundle->handle`, looks up the seven ACF entry points with `symbol<>`, and rejects the bundle with "missing entry point in " plus the library path if any lookup is null. Then it calls `startup` and carries on with the rest of setup. The destructor only calls `shutdown` inside the `if (handle)` block, just before dlclose. So a bundle with no dl handle could never be shut down, and nothing lets a caller supply entry points by address.

I'll split `load` at the point where the library is open and the symbols are resolved. Everything after that, from copying the pointers onto a fresh `Bundle` to checking them and calling `startup` and the rest, becomes a static `attach` that takes a plain struct of function pointers. `load` keeps dlopen and the lookups, fills the struct, calls `attach`, and sets `bundle->handle` only after it succeeds. A test that links the plug-in in can fill the same struct with `&ACFStartup` and the others. There is then one code path for checks and registration, not a second copy that could drift. I considered letting `attach` take an optional handle, but keeping dl handling entirely inside `load` keeps `attach` free of loader concerns.

Error text and ownership need care. `attach` no longer knows the library path, so its message becomes plain "missing entry point". When `attach` fails, `load` dlcloses the handle itself and appends " (library)" to `*error`. That suffix is also added to whatever `attach` reports after a failed `startup` or later step, which is what I want. In that failure path the half-built `Bundle` is destroyed inside `attach` while its handle is still null. With the destructor reordered so `shutdown(this)` runs whenever `shutdown` is set, and dlclose only when `handle` is set, the plug-in still gets its shutdown call before `load` unloads the library. On success the order at destruction stays shutdown, then dlclose. For an attached bundle it is shutdown alone.

A shutdown is now called on any failed attach where the pointer exists, even if `startup` was never reached, for example when a different entry point was missing. Before, this happened only because `handle` was always set. So that behaviour was already there and stays as it is.

For port writes I'm adding `Instance::pokePort(field, data, size)`. It takes `processLock`, the same lock `meter` and probably `render` use, looks the field up in `ports`, and memcpys at most the port's size. An unknown field or null data is ignored. Clamping to the smaller size keeps a careless caller from writing past the buffer. Taking the lock means the write is ordered against block processing the way a host's own post would be, so TSan flags only real plug-in races. The header needs the new struct, `attach` and `pokePort` declarations.

The threaded test should attach the linked plug-in and confirm the result is non-null. It should then render a fixed number of blocks on one thread and run `timerTick` on another. Meanwhile the GUI side keeps setting parameters and sending parameter-change messages, and the engine side sends messages back between blocks. It must finish without TSan reports. I'd also like checks that a loaded bundle with a missing symbol reports the library path, and that destroying an attached bundle calls its shutdown.